Every shading environment record carries an inline block of 1024 floats for derivative offset-pass values, about 4 KB. That makes every record heavy to create and copy, including the many made for ray hits, CSG crossing lists and light evaluation that never run a shader. The derivative storage should belong to shading, not to every record. Shading must still allocate nothing per ray. Nested shading, such as a shader tracing a ray whose hit gets shaded or a light shader running inside an illuminance loop, must keep separate derivative values at each level.

Right now `ShaderEnvironment` holds `float derivStore[MaxDerivativeSlots]` by value. The constructor leaves it uninitialised on purpose, because clearing 4 KB per traced ray would cost time. The copy constructor is defaulted, so each copy still moves the whole array. The CSG aggregate builds lists of `Hit` records, each with an environment, and light evaluation builds a fresh `lightEnv`. Most of these records never run a shader, so the block is dead weight.

I'll turn `derivStore` into a pointer that is null by default. I'll add a scope object that lends the record a block from the calling thread for as long as the scope lives. A per-record heap allocation would just swap one cost for another. A single thread-local block fails because shading nests: an inner shade would overwrite the outer shader's slots between its offset passes and its main pass. So each thread keeps a growing vector of blocks indexed by nesting depth. It makes a block the first time a level is reached and reuses it afterwards. The destructor only lowers the depth. The blocks' contents stay unset, as before.

A record with no store has to read every derivative as 0. `inStore` must check for a null pointer and take the environment, so `store` and `stored` change with it. Every place that runs a shader will need the scope, and that still needs a look. Existing tests that poke `derivPass` directly need one too. While here, I'll move the CSG field-by-field intersection copy into `copyIntersection` on the environment. A test should check that nested scopes get different blocks, and that a block is reused after its level is left.